Saved settings files carry no picture today: the writer puts an empty marker where a thumbnail belongs, so the file dialogs and the memory dots have nothing to preview. Saving should store a small JPEG picture of the current swatch in the file, and loading should bring both the settings and that picture back. A read that asks only for the picture must leave the settings untouched. Files written without a picture, whether older files or ones saved with no swatch, must still read as before and leave the swatch exactly as it was.

Right now `WriteStreamWords` writes a bare 0 at the legacy picture position and another 0 for the thumbnail block. On the read side, `ReadLegacyThumbnailBlock` looks first at the flag. If the flag is set, it reads a side length, clamps it to 128 and then skips `kLegacyPictureBytes` with `ReaderSkip`. No picture is ever decoded. That explains the empty previews: the writer never stores a picture, and the reader would throw one away even if it found it. `StreamThumbnail` only keeps a width, a height and a found byte.

The helpers for this already exist in the thumbnails header. These are `WriteThumbnailPlaceholder`, `WriteThumbnailBlock` and `PendingThumbnail`, and I'll use them rather than write a second encoder inside the stream code. The legacy slot gets the placeholder. The modern slot gets a real block at `kThumbnailSide` and `kThumbnailQuality`, which is why `WriteStreamWords` now needs the `WorkState`. On reading, both blocks decode into a `PendingThumbnail` held aside. It reaches the swatch only when the whole stream has been read intact, so a file that is cut short or damaged can't leave half a picture behind. I could decode straight into the swatch, which is simpler, but then a later bad word would leave the swatch changed on a failed read. The fuzz harness checks exactly that. The local constants and `StreamThumbnail` go away, and the comment on `PendingThumbnail::width` changes to say it is 0 when there is no picture.

The edge cases matter more than the happy path. If the swatch has no tiles, the writer must store no picture and the file must keep its old length. A damaged block can come from a negative length, a truncated file or a JPEG that doesn't decode. Any of these makes the words after it unreadable, so the read fails with the settings unchanged and `found` at 0. In thumbnail-only mode the settings record must match byte for byte. The fuzz harness already checks these invariants. Because every read now decodes a picture, I'm shrinking its swatch to 16 pixels and comparing level 0's single tile with memcmp instead of walking texels. That keeps each fuzz run quick.

The new test needs the stream header plus `<algorithm>` and `<cstdlib>` for the per-channel comparison. It paints the swatch, sets an unusual projection and latitude, writes the file and checks the file is larger than 384 + 12 bytes. It then resets everything, reads the file back and checks the settings, `thumbWidth` of 128 and every channel within 24 of what was painted, since JPEG is lossy. After that comes a thumbnail-only read: `found` must be 1 and the settings record unchanged. It also loads an 88-pixel dot and checks its width and one sampled blue value.

Last, the test releases the swatch and writes again. The file must be exactly 384 bytes. Reading it must restore the projection, report `found` 0, leave a freshly filled ramp untouched and refuse to load a dot.